The aspect choice in Output Setting is written to the settings but never changes the encoded video: every source is stretched to fill the output frame, so widescreen clips come out squashed or distorted. The picture should keep its shape, with black bars filling the rest of the frame, unless the user picked stretching widescreen to 4:3. The choice must survive a restart and also allow for PSP profiles and DVD-style VOB output.

Today OutputConfig has no field for the aspect choice. OKBtnClick writes "vc_aspect" to the settings store, and nothing the capture stage reads carries it, so scaling always fills the whole frame. The capture stage needs the choice, and it needs two other facts about the output. First, whether the profile is made for the PSP. Second, whether the target is a DVD player's VOB program stream, because the output pixel aspect and the display shape probably depend on both. I am adding int vc_aspect, where 0 keeps the shape and 1 stretches widescreen to 4:3, with a comment pointing at OutputPictureAspect. I am also adding a bool psp_profile that ApplyProfile sets from profile.device == "PSP". device_kind is not enough for this, because it only changes when the device is PSP or iPod and otherwise keeps an earlier value. LoadSettings and OKBtnClick both have to fill vc_aspect so that it holds after a restart.

Format code 5 currently falls into the MP4 path, since the comment says "every code from 5 up but 6 and 7". I am giving it its own name, kFormatVob, and moving the MP4 catch-all to codes 8 and up. Every switch or comparison on format probably needs a look so that 5 no longer lands on MP4. Tests should cover three things: a widescreen source with vc_aspect 0 gets black bars in luma 16 and chroma 128 around a correctly sized area; vc_aspect 1 fills the frame; and a crop changes the fitted aspect in proportion.